The hourly cap on e-mail codes per (address, purpose) can be exceeded. The count of recent codes and the insert of a new one are two separate database calls, so concurrent requests for the same address can all see a count under the limit and all add a code. Checking the limit and storing the code should be one atomic step, so the cap holds even under parallel requests.

Today the code store has two methods. `count_email_codes` returns how many codes for an email and purpose were created after `since`. `add_email_code` inserts a new row. The caller in the auth handlers counts first, compares the result with `codes_per_hour`, and then adds. Each call leases its own connection and runs on its own, with nothing holding the two together. Two requests that arrive together can both read a count one below the limit and both insert. I will merge the two into one `add_email_code(code, since, limit)` that opens a transaction on a single leased connection, counts, and returns false when the count is at or above `limit`. Otherwise it inserts and commits, then returns true. Errors from `begin`, the count query, the insert and the commit are all passed up.

When the method returns false early, the transaction is never committed, so I am counting on its destructor to roll back. I also need to check that `begin` takes a lock strong enough to serialise two writers that each read first. The caller in `send_code` has to change: it passes `now - 3600` and `codes_per_hour`, and maps false to the too-many-codes refusal. A test should fill an address up to the limit and check that the next add returns false with no row inserted. Ideally a second test fires concurrent adds and checks the total never goes past the limit.